When a report upload or status check fails, there is no record of what went over the wire. Nothing says which URL was called with which method, through which proxy, what status line came back, how many bytes went each way, or how long it took. Every HTTP attempt, including each step of a redirect chain, should be written to the program's event journal as a single line with those details and, on failure, the transport error text. Support can then diagnose gateway and proxy trouble from the journal, and a verbose command-line run shows the same lines on stderr.

Today `HttpClient::run` loops over redirects. On each pass it starts the attempt on the `Transfer` at the current clock tick, configures curl, performs the request, and keeps `t.statusLine` in `lastStatusLine_`. It then reads `CURLINFO_SIZE_UPLOAD_T` to decide whether the POST body was delivered. After that only the error text reaches the user, through `failureText`, and successful attempts and intermediate redirects leave no trace at all. Everything the journal line needs is already at hand at that point: the method follows from `post`, there is the encoded `url`, the curl return code, the status line and the uploaded byte count. The downloaded byte count comes from the same handle, and the proxy comes from `ctx_.settings.proxy`.

I'll add one private helper on `HttpClient` and call it once per attempt, right after the upload size is read and before the `rc != CURLE_OK` branch. That way failed attempts are logged too, not only successes. Timing needs the attempt's start tick, so I'll keep it in a local that is also passed to `startAttempt`, and take the duration as `ctx_.clock.ticks()` minus that value. The helper fills a record and hands it to `requestLogLine`, and from there to `logEvent`. Keeping the formatting in the request-log module, and not hand-building a string here, means the line layout can be unit-tested without curl. The proxy is shown as host:port only when a host is set. The failure text is `curl_easy_strerror`, set only when `rc` is not OK. The header takes `void*` and `int` so that curl types stay out of it, in line with how `curl_` is already held.

The rest of the work is elsewhere. The CLI's verbose flag should echo journal lines to stderr, and it should stop printing status text itself, or every message would appear twice. Tests should pin down one journal line per redirect hop, that a failed connection produces a failure text with zero received bytes, and that the proxy field is empty when no proxy is configured.